The non-local unfolding check for STGs has no tests that cover toggle edges (`~`). A toggle takes its direction from the signal's value just before it. Two edges in the same direction in a row, such as rise after rise, or a fall after a toggle that fell, make the STG inconsistent and should be reported as "the STG is inconsistent". A consistent STG with toggles should unfold to a prefix whose cut-off-free configurations reach exactly the reachable markings together with their signal values. Both outcomes need checking against an independent state-space explorer, using hand-picked cases and random safe STGs, so that mistakes in toggle handling do not go unnoticed.

The non-local test file already checks the STG unfolder manager against the reference concurrency relation. Nothing checks signal codes, though, and toggles are where codes get subtle. A toggle has no fixed direction: it rises or falls depending on the value before it. So the consistency question and the reachable codes both depend on the order in which edges fire. The reference side now has what I need. `ref_explore_stg` explores markings together with signal values. `ref_consistent` decides consistency: it looks for a start value per signal such that no rise ever finds 1 and no fall ever finds 0. `ref_cutoff_free_states` walks the cut-off-free cuts of a prefix and flips the code once per non-dummy event.

I'll start with a small helper that reads a ".g" text and records the explorer's verdict and state set. A second helper unfolds the STG with the non-local check and compares state sets. On a mismatch it lists states that are reachable but not represented, and states represented but not reachable. A bare false would be useless when debugging. The unfolder reports inconsistency through a process-wide error level, so inconsistent STGs have to run in a child process via `run_in_child`. The child exits with the error level when one is raised, 0 when the states match, and 3 when they differ.

The hand-picked cases aim at the tricky spots. One has c- followed by c~, which must then rise. One toggles first from an initial 0 and then falls. One has two concurrent toggles joined by a rise, which is consistent because of parity. One has independent toggle cycles that are never joined. On the inconsistent side, I use a rise after a rise, a fall after a toggled fall, a concurrent rise and fall that are never joined, and two concurrent rises below a toggle. In the rise-after-rise case I add events after the second rise so the check actually meets it. Each case records the expected verdict, and I assert that the explorer agrees before trusting it. Consistent cases run at orders 1, 3 and 4. Inconsistent ones run once in a child at order 3, because forking is expensive under sanitizers. They must exit with status 2 and print the exact message "\nError: the STG is inconsistent\n".

For random coverage I generate safe STGs. Each has two or three cycles of two or three places with one token each. Each of 4 to 6 transitions moves the token of one component or two distinct ones, so no place ever holds two tokens. The first transitions leave the initially marked places, so every token can move. Labels draw from outputs a and b and input c. The sign draws from "+-~~", so half the edges are toggles.

The seed is fixed (20250611) and the run covers 60 STGs, which keeps failures reproducible. Consistent ones must match the explorer at orders 1 and 3. For inconsistent ones I allow either outcome: an inconsistency report, or a clean exit with the correct states. The inconsistency may lie outside what the prefix checks, or it may depend on the chosen start value. I cap these at 6 child runs.

I also need `<random>` for the generator. The codes test in the problem file gains its own toggle cases alongside this, and that is a separate concern.